During a backup the window shows which file is being handled and how many files there are, but it gives no sense of how much data is left or how long the run will take. On a long run, especially over mail or a slow link, the user cannot tell whether to wait a few minutes or come back later. The window should show a transfer line while files go out. It should say how much has been copied (or sent, in the mail edition) out of the total and roughly how much time remains. The line should be cleared when a run starts and when it ends.

Today BackUpSequence tracks counts only. start() resets the pump counters, and prepare() reads the log and sets the file number, the number of files and the progress range from m_run.totalFiles. processFile() hands each due file to m_transport->transfer() and reports whether it was saved. Nothing anywhere adds up bytes. A file count is a poor guide when one file is a few kilobytes and the next is hundreds of megabytes, so an honest time-left figure needs a byte total before the walks begin and a running byte count as they go.

For the total I add countBytesDue(filesList). It goes through readSelectionList(filesList) again, takes a LocalFileStatus for each path, and counts the size of those that pickedFileLeftOut leaves in and dueOrEmpty marks as due. It then adds m_walk.bytesOf() for the folders, using the same due test. Doing this means looking at every file one extra time. That costs a little compared with the minutes a long run takes, and without it no time left can be given, so I run it on m_worker in prepare() right after the log is read and only when the run is not cancelled. m_bytesDue stays -1 until the count is done, so the estimate can tell an unknown total from a zero one. I still need to check that the estimate type really treats -1 that way.

The rate and wording belong in TransferEstimate, held as m_estimate. The sequence feeds it bytes and tick times and asks for text(). start() builds a fresh one with "sent" for the mail edition and "copied" otherwise, resets m_bytesDue and m_bytesDone, and clears the window line. I start the estimate lazily, at the first due file just before its transfer. If it started when the run began, the time spent connecting and reading the log would drag the rate down and inflate the first estimates.

After each transfer I add before.size to m_bytesDone, whether or not the file was saved. A failed file is still finished, so what is left is the rest, and the total stays consistent with m_bytesDue. showTransfer(true) then asks the estimate to update and sets the window text only when the line changed. The update probably throttles to an interval, so a file's end can be held back. For that reason pumpEvents() also calls showTransfer(false) once the estimate has started, so a held-back line shows up with a later file. It does this before the early return on FilesBetweenPumps and MsBetweenPumps. The line can change there, and the next pump paints it.

After finishWalks() I call m_estimate.flush() with the final byte count so the last figure is shown even if the interval swallowed it. chooseEnd() clears the transfer line along with the file number fields. The header gains the include, the two methods and the three members. The window also needs setTransferText, which still needs a look.

There are edge cases to keep in mind. A run with no due files never starts the estimate, so nothing appears. A file that changes size between the count and its transfer makes done and due drift slightly, which is acceptable for an estimate. A test should check several things: the total counts only due, not-left-out files from both the list and the folders; failed files still advance the done bytes; the line is empty at start and at end; the mail edition says "sent"; and the final flush shows the completed amount.